The explicit graph filter steps behind gilboaOsherFilter and gilboaOsherFilterTV are slow on large images. Every pixel walks its weight layers one at a time, and this runs again on every iteration. On x86 machines that support AVX2, these steps should run clearly faster. The results must match the existing per-pixel computation exactly, for both the linear and the total-variation step. A pixel with no link in use must still keep its value. Machines without AVX2, and non-x86 builds, must keep working unchanged. Callers depend on reproducible output, so speed cannot cost exactness.

Today graphStep checks that the weight and neighbour tensors match the image. It copies the image into `old` and runs rows in parallel through NParallel::parallelFor. Within a row it visits each pixel and loops over the layers. For every link in use it folds aTerm(sum, w, d) into a float sum and counts the link, where d is the neighbour's old value minus the pixel's own. It then applies the average to the pixel. The work is purely scalar: one pixel, one layer, one gather-like neighbour read at a time. Rows are already independent, so parallelism across rows is exhausted, and the remaining gain is within a row.

My plan is to process eight consecutive pixels of a row at once with AVX2. Each lane is one pixel, and the layers go in the same order as the scalar loop. The weights and neighbour coordinates for eight adjacent x are contiguous in each layer, so they load directly. The neighbour values are scattered, so I use a masked gather on `old`. The index is nx + ny * xSize, matching the scalar indexing. The mask is weight > 0 with an ordered compare, so a NaN or non-positive weight counts as not in use. With the mask, an unused link's neighbour is never read and its lane's sum is left untouched by the blend. A layer where no lane is in use is skipped entirely. The link count goes up by subtracting the all-ones mask.

The problem is aTerm. It is a scalar lambda, and it cannot be applied to vectors. I could try to make the lambdas generic over vector types, but the TV term does its arithmetic in double, and I want to keep the scalar path exactly as it is. So I add an enum template parameter naming the kind of step. The vector path picks matching arithmetic from it, and the scalar tail keeps using the lambda. For the linear kind that is sum + w * d in float. For the TV kind I widen four lanes at a time to double: a = w * d and b = d * d are computed in float first, then the code takes sqrt(b + 1e-5), divides, adds, and rounds back to float once. The aim is to reproduce the scalar double computation bit for bit. The final step is sum divided by the link count plus the image value, written only where the count is positive. That mirrors the scalar rule that a pixel without links keeps its value instead of taking 0/0.

Dispatch happens per row. If NLMeansKernels::usesAvx2() holds, the vector loop takes x in blocks while x + 8 <= xSize, and the existing scalar loop finishes from wherever x stopped. Widths below eight, or the leftover pixels, therefore stay scalar. The AVX2 functions carry a target attribute, and the header and code are guarded to x86, so other builds still compile. I still need to confirm that usesAvx2 really checks the CPU at runtime, and that AVX2 use is fine with whatever else in that namespace relies on it. Both call sites, gilboaOsherFilter and gilboaOsherFilterTV, have to name their kind explicitly.

There are a few edge cases. The gather index is a 32-bit int, as the scalar index arithmetic probably is, so very large images behave the same either way. Float addition in lane order must follow layer order, and that ordering is what makes exact equality achievable. Neighbour coordinates that are out of range for unused links are harmless, because the mask suppresses the read.

A test should run both filters with AVX2 forced on and off and compare the results bit for bit. It should use widths that are not multiples of eight, plus one narrower than eight. It should include pixels whose layers are all zero or negative weight, layers where only some lanes are in use, and at least one NaN weight. It should also run several iterations, so that any drift shows up.